Many places decide whether a shared object can be refilled in place by checking that only one holder remains, but each writes that check by hand and in a different form, some with a null check and some without. We want one shared meaning everywhere so every reuse decision behaves alike.

Today `ownsPixelsAlone` tests `_buffer && _buffer.use_count() == 1`. The same idea appears elsewhere in several shapes: `point != nullptr && point.use_count() == 1` in the keyframe data, a bare `spare.use_count() == 1` for inliers, and `use_count() != 1` on the search stock. A null pointer already reports a count of 0, so the explicit null checks are redundant but inconsistent. It is also easy to get wrong when written from scratch. I want a single helper in common core that every caller uses, with the null case and the meaning of "sole holder" settled in one place. That beats a private helper in `Layer`, because the network code needs it too.

Every call site has to include the new header and switch over. In the search stock, the `!= 1` test becomes the negated helper, and the null and weak-pointer behaviour must match the old tests. A test should pin down that a null pointer, a single owner and a copied pointer give false, true and false, and that the single owner gives true again once the copy is gone.